The three data modules (dmprincipal, dmlectura, dmescritura) are created and destroyed by hand in more than one place: the program's startup and the test client fixture. Each site repeats the creation order and the reverse teardown order, so they can drift apart. Creation and teardown should live in one place.

Right now main builds the data modules with new Tdmprincipal, Tdmlectura and Tdmescritura inside a try block. The Programa destructor deletes them in reverse order, dmescritura first and dmprincipal last, nulling each pointer, and then calls LiberarConfiguracion. ClientFixture copies this same sequence in its constructor and destructor. Any new module or reordering would need matching edits in both files, and a slip in the teardown order is easy to miss. I want a pair of functions, CrearModulosDeDatos and LiberarModulosDeDatos, behind a single header that replaces the three module headers. That mirrors the existing CrearConfiguracion/LiberarConfiguracion pattern, so it is a better fit than hiding the lifetimes in some RAII holder that main and the fixture would each have to own.

The creation function has to keep the current order, principal then lectura then escritura, and still let exceptions escape so main's catch can call terminarConError. One case needs a look. If a later constructor throws, the earlier modules stay allocated, exactly as today. Programa's destructor would still run if its instance is already constructed when main returns, and the release function must then cope with null pointers. Deleting nullptr is harmless, so this works. Release must free escritura, lectura and principal in that order, null each pointer, and finish before LiberarConfiguracion. Other code that includes the old headers probably still needs checking. A fixture-based test should confirm the modules exist after construction and that the pointers are null after teardown.